The structs describing each subcommand's command line (its name, operands, options and help text) carry a vague "spec" name, which suggests more than they hold. Rename them, and the values built from them, so the names say they describe command-line syntax, with behaviour unchanged.

Today CommandSpec holds a command's name, its operand names, a list of OptionSpec entries (option name and whether it takes a value) and the full usage text. runCommand prints that usage for --help or -h with exit 0. It prints a UsageError plus the usage with exit 2, and any other error with exit 1. Nothing in these types covers what a command does, only how its arguments are written, so "spec" promises too much. I want the type names, the runCommand parameter and the constants built from them to say syntax.

I could add a type alias and keep the old names working. But then two names would mean the same thing, so I rename outright. That touches the header, findOption, parse and runCommand in the parser, and the command constants for backup, restore, list, test, import and launch. Other callers of the old names probably still need a look. Formatting of the findOption lambda may reflow. Behaviour, error messages and exit codes must not change. The existing parsing tests should still pass once their references are updated, pinning unknown-option, missing-value and operand-count errors.